When the flash card's global header has a wrong signature, '-x' makes up an empty card whose objects end at 1 MB. That is too small for a real card or a large blank image: a 64 MB image cannot take two 20M discs after '-x', because the new objects do not fit. I want a second option, '-X', that makes up a header covering the whole device instead. The note should give the card's actual size. A device whose size is unknown should stop with a clear error. A device larger than card addresses can reach should be capped, with a warning.

Today the Card_Header constructor takes a bool `fake`. On a wrong signature it either calls Fatal_Error or, with `fake`, warns, prints a fixed note about "(roughly) 1 MB MMC due to '-x'", and sets free_pointer_ to fake_free_pointer (1048576), entry_count_ to 0 and dirty_ to true. A bool cannot express a third choice, so I will turn it into an enum, Made_Up_Header, with the values none, one_megabyte and whole_card. The default argument becomes none, and every caller passing true or false has to change: the tests, and probably the option parsing that handles '-x' and will also have to handle '-X'. That code still needs a look.

For whole_card, the free pointer comes from device.Card_Size(), which returns an optional. If it is empty, as for a character device like /dev/zero, I stop with a fatal error that names the device path and '-X'. Card addresses are 32-bit, so I add highest_free_pointer = 0xfffffe00. That is the last 512-byte boundary they reach. A larger device gets a second warning stating its byte count, and the size is clamped to that value. I then round down to a multiple of card_sector_size, which I take from card_format.h, so a trailing partial sector is dropped.

The note should state the size. A small helper formats it in MB from 1048576 bytes up, and in KB below that. It rounds to the nearest unit and prefixes "(roughly) " when the size is not a whole number of units. So 64 MB plus 512 bytes reads "(roughly) 64 MB", and 1536 bytes reads "(roughly) 2 KB". The capped 4 GB case reads "(roughly) 4096 MB". The second line, about reformatting with VOLPREP, is shared by both modes, so I print it once after the branch. I also move the free_pointer_ assignment into the branches, so it is no longer set unconditionally after the note.

The arithmetic needs care. Rounding adds unit/2 to the byte count, which could overflow near 0xfffffe00, so I widen it to uint64_t first. The clamp compares the 64-bit size against the constant before the narrowing cast.

Tests should cover several cases. An exact 64 MB device should give "64 MB". A device with extra bytes should round down to a sector boundary and be labelled "(roughly)". KB-sized devices, exact and rounded, should be covered. A 5 GB sparse file should give 0xfffffe00 plus the wrapped second warning. Each case should check that the header is dirty, has no entries and has the expected free pointer. A death test on /dev/zero should confirm the unknown-size error. End to end, two 20M discs on a 64 MB image should fail with '-x' and succeed with '-X'. Without '-f', '-X' alone should still refuse the wrong signature.